With the IDAS forward integrator on a model with algebraic variables, the sensitivities recorded for time point 0 of a stage are the raw start values. IDACalcIC has made their algebraic rows consistent, but the record does not get those values. The recorded start sensitivities should be the ones the integration actually starts from, including the cross-stage columns in a multi-stage chain.

Today getStartValues on a single stage records startSensitivities under time point 0 at the stage's first step. It does this before the integrator solves the differentiated algebraic equations. IDAS then adjusts the algebraic rows in IDACalcIC, so the recorded time point 0 differs from the real start. The integrator needs a way to hand the consistent sensitivities back to the metadata after IDACalcIC, in the getStartValues layout. The base class ignores them. The single stage records them only while its first step is still open.

In the multi-stage metadata the array starts with the columns of the earlier stages, and the stage's own blocks come after them. I split the array at t, the smaller of multiStageSensitivities.size() and the array's size. The stage's own part goes to the stage. If t is zero, I stop there. Before any of this, I return early unless the stage still records start sensitivities. Otherwise the leading t values overwrite multiStageSensitivities, since the step integrates from those as well. Then I erase timePointData[currentStage] entry 0 and rebuild it with recordMultiStageTimePoint(0). Patching the record in place would be the other option, but rebuilding it from the corrected columns keeps a single way of creating it. A test should check that, in a DAE chain across two stages, time point 0 of the second stage holds the consistent algebraic rows for both the cross-stage and the own columns, and that later steps leave nothing changed.